The editor cannot yet open a vault from a connected device or save the edited vault back to one. The page table lists slots for reading and writing device memories, the two master password prompts and the detected-devices list, but all of them are empty. The user cannot load passwords from a key or write them back, and the maintenance wizards cannot share a device selection and read/write flow with a normal open. I want the open and save workflows in the main window: pick a device, enter the master password, read or write, with confirmations and error messages.

Right now the form builds its view table with a null entry for five pages: reading device memories, writing device memories, the reading and the writing master password prompts, and the detected devices list. Their titles already exist in the table, so the page IDs are reserved but nothing appears there. The message box dispatcher in _slotViewContentMessageBoxDialogDialogExited switches on pendingOperation and handles cases such as PENDING_OPERATION_REMOVE_PASSWORD. It has no case for confirming an open or a write. The device maintenance code already pushes VIEW_ID_WRITE_DEVICE and depends on a read-finished dispatcher, so these pages are the missing part of a flow that is already half used.

My plan is to create the five view objects in createViews next to the others, constructed with this as parent, and put them into the same slots of the page table. I keep the existing titles unchanged, so the page index order stays as it is. The header forward-declares the classes and gets matching pointer members. The includes for the view headers and for device/Device.h go with them. The open/save logic lives in its own source file, and the constructor calls a new initializeDeviceOpenSave() between initializeEditing() and initializeDeviceMaintenance(). That way the signal connections for the new pages are in place before maintenance wires anything that relies on the shared dispatchers. I could put all of it in this file's constructor, but the maintenance code already sits in a separate file, and following that split keeps this file about view management.

In the message box dispatcher I add two cases. When the user confirms opening a device while a vault is already being edited, only an explicit Yes continues into startOpeningDevice(). Every other button leaves the edited vault as it is, because losing unsaved edits on an ambiguous button is the worse outcome. The save confirmation goes to encryptAndWriteVault() on Yes. Otherwise it calls closeCurrentDevice(), because a device is already open by that point and should not stay held after the user declines. The cases go before the existing ones, and the existing ones stay as they are.

Edge cases I need to handle: the open step can find one device, several devices, or fail. So openDevice() returns 0, 1 or -1, and the selection page continues the workflow when it is shown. A wrong password, or data that is not a vault, has to be told apart from the other failures. Main and backup images may differ, and the user should be asked which one to use. A write must be verified by reading it back. The maintenance file changes with this work. Its erase path now goes through continueEraseDeviceRead and the shared reportReadDeviceFailure, verifyCurrentDeviceMemories and showErrorMessage helpers, and it adds null-device guards. I still need to check that every maintenance caller matches the new dispatcher hooks.

Tests should check that each of the five page IDs now maps to a non-null view with its title. Anything other than Yes on the open confirmation must leave the vault untouched. Declining the write confirmation must close the current device without writing, and accepting it must start encryption and the write.